Every message is titled only by how many alerts it holds. Now that a daily report can go out as an alert, its DingTalk markdown title, ntfy Title header and mail subject should name it as the day's report, not as a count of alerts. Recipients should be able to tell the report from capture alerts at a glance.

At present the HTTP channels call alertTitle(int(alerts.size())). DingTalk uses it as the markdown title, and the ntfy-style channel encodes it into the Title header. Mail does the same for its Subject. A count cannot tell a report from capture alerts. Alert now carries a kind, Capture or Report, and the header declares alertTitle taking the whole QList<Alert>, so the title function can look at the alerts and decide for itself.

I am passing the list rather than adding a second parameter at each call site. That keeps the choice of title in one place, so every channel stays consistent. These two call sites and the mail Subject switch to alertTitle(alerts). Other callers of the old int form probably need the same change, and the build will point them out. I should check how a batch that mixes a report with captures gets titled. Tests should pin that a report alone yields the report title on DingTalk, ntfy and mail, and that capture batches keep their count-based title.